While an import waits between reconnect attempts to a source or to Kest DRAV, the main window freezes for the whole wait. It does not repaint or respond, and closing the program during the wait has no effect until the wait is over. The window should stay painted and responsive throughout these waits. A close request during a wait should end the run promptly and log the same line already used when the program closes mid-import.

Today LoopReadSource and LoopWriteTarget call vb::SleepMs(waitMs) and then a single vb::DoEvents after each failed attempt. Events therefore only run once the full wait has passed. No paint, no input and no close reaches the window in the meantime, and runAbortRequested is not checked until the loop comes round again. I'll replace each pair with a sleep that runs in short steps, lets events through between steps and stops as soon as the abort flag is set. When it reports that the abort cut it short, LoopReadSource returns VarOutcome::RunEnds and LoopWriteTarget returns false.

The message "Import stopped because the program is closing." is currently inlined in ImportForVar. With two more exits I'll move it into a shared closingLine() next to alreadyRunningLine, so all three log the same text. Tests that install a sleep callback still get the whole wait in one call, followed by a DoEvents and a stop check, so wait recording keeps working. A test should pin down that the stepped sleep stops at the step where stop turns true and reports false. A zero or negative wait should still run events once.